The resolver header's two small structs, ResolvedAddress and ResolveHints, put spaces inside their default member initializers (for example `int family { AF_UNSPEC };`). The newly written socket code and tests use the compact `x{...}` form. The header should follow that house style, with its trailing comments still aligned, so the code reads consistently. Behaviour must not change.

Right now ResolvedAddress gives family, socketType, protocol, address and length brace initializers written with spaces around the braces. ResolveHints does the same for family, socketType and flags, and pads those lines so the comments about AF_INET/AF_INET6, SOCK_STREAM/SOCK_DGRAM and the AI_* flags line up. The new listening tests write initializers like `sockaddr_un address{};`, so this header stands out. My plan is to rewrite each initializer in the compact form and realign the trailing comments to the new, shorter lines. That is probably what the formatter would produce anyway.

Every default stays exactly as it is: AF_UNSPEC, SOCK_STREAM, 0, a value-initialized sockaddr_storage and a zero length. The member order, the methods sockaddrPtr and port, and the Resolver class are all left alone. Because of that, layout and semantics are identical and no test needs to change. The existing resolver and socket tests should keep passing unchanged, which is enough to confirm nothing moved.